A query condition breaks when a field's name contains full-width characters. Examples are 数学（文）, 物理２ and 英语Ａ. The condition checker normalizes every full-width form to ASCII, so those names no longer match any field. Field names should stay exactly as the grade defines them. Full-width signs, digits and spaces around the names should still read as their ASCII forms.

Today the condition checker and the match builder, CheckCondition and BuildMatches, probably turn every full-width form in the text into ASCII before looking up field names. Then "数学（文）" becomes "数学(文)" and "物理２" becomes "物理2", and neither is a field. The condition gets rejected, or the parentheses are parsed as grouping. Simply turning normalization off is not acceptable, because users type ＞＝, ９０ and full-width spaces and expect them to work. The fix I have in mind is to pass the table's field names into the normalization and protect any span that matches a name. It should match the longest name first, so that "物理２" is not read as "物理" followed by "２". The template readers on the analysis side probably need the same field-name list, and ReadTemplateCell, the file loader and the formula stores are changing alongside.

The test should use fields "数学（文）", "物理２" and "物理" side by side. It should use a condition that mixes ＞＝, ９０, a full-width space, 且 and 或, and it should also mix in ASCII comparisons. CheckCondition must return "", and BuildMatches must give a header plus the two matching rows, with first cells 95 and 60.